Our windows behave poorly on a desktop. A form that appears does not take the keyboard, and a form meant to start on its first control gets no focus. When a popup closes, its owner window is only raised, not given focus back. Dialogs and message boxes are not tied to the window that opened them, so they can fall behind it. Dragging the caption always moves the window ourselves, even where a window manager could do it more smoothly. Alt+F4 does nothing when no window manager handles it. All of this should work the way a normal desktop application does.

Right now `Form::show` shows the window, repaints it, presents it and runs `onShow` the first time, and stops there. Nothing asks the backend to give the window the keyboard. The only backend call nearby is `raise()`, which `hide()` uses when a popup hands focus back to its owner. A raised window is still not active, so keys go nowhere useful. I'm replacing `raise` with an `activate` call on the backend window. `show` will call it, but only for Main and Dialog kinds and only once the window is shown. Popups and hints must not take focus from the form that opened them. On the first show, if the form asked for it and no control holds focus, I call `focusNext(true)` so the first control in the tab order gets the keyboard.

Ownership is currently a plain assignment in `setOwnerForm`. A dialog has to stay above its owner, so the backend window needs to be told as well. The setter will forward the owner's window to `window_->setOwner`, and it returns early when the owner is the same. The SDL side probably has to record the owner before the window is mapped. The message box path should then set its owner to the modal form, or else the main form.

The caption drag runs entirely through `track`, which calls `setPosition` on every mouse move. I'll keep that loop, but on the first real movement I try `beginSystemMove` with the press point. I don't try it on the press itself: a plain click would start a manager move that waits for a release that has already happened. If the manager takes the move, I stop tracking, release the capture, and swallow the next left release in `mouseUpAt`, because that release belongs to the manager's move. If it doesn't, `ownLoop` stays set and our own loop carries on.

Alt+F4 is checked first in `keyDownEvent`, with the modifiers exactly Alt, and it calls `close()` before any hooks run. Tests on the headless backend should cover these points. A caption drag with a window manager present records one system move starting at the press point and does not leave a stray mouse-up. Without a window manager, the drag moves the window itself. Showing a dialog activates it and focuses its first control. Closing a popup activates its owner. Alt+F4 closes the form.